The information box under the report in the Information pane can show only one message in one colour. When a long warning comes with a note, the two are merged into a single block coloured by one kind. If the text is taller than the box, which is capped at half the pane, the last visible row is cut with an ellipsis and the rest cannot be read. At a small window such as 800 × 600, part of a long warning is therefore lost. The box should show several messages, each in its own colours, wrapped, and scrollable when they don't fit, so everything can be read in full.

Today CInfoBox is a plain wxWindow that holds one text_ and one kind_. It paints the whole client area in InfoColoursOf(kind_). It then draws whatever InfoBoxRows returns, and InfoBoxRows stops at the number of rows that fit the box height, replacing the last one with an ellipsis. Sizing comes from CountRows, a row count for the pane width. LayoutInfoPane turns that count into a box height capped at height / 2. So the cap plus the truncation is what hides text, and the single kind is why a warning and its note share one colour.

I'll make the box a wxScrolledCanvas and give it a vector of InformationMessage. The layout side will produce bands with a kind, top, height and wrapped rows, plus a total content height. InfoBoxRows loses its height argument and its truncation. Sizing then works from content height rather than row count. Place decides whether the vertical bar is needed and shows it only then. After showing it, I re-wrap to the narrower client width, because the bar eats into the width. I'd rather scroll than grow the box past half the pane, since the report still needs room.

Edge cases:
- Empty message texts are skipped.
- The last band is stretched to the bottom edge when the box is taller than the content, so no uncoloured strip shows.
- New messages reset the scroll to the top.

SetInfoText stays as a single-message path, with empty text emptying the box. The dialog and the pane gain SetInfoMessages, where an empty list hides the box, and its layout code needs to call Place. A test at 800 × 600 should feed a long amber warning plus a green note. It should check that the box scrolls, that every row is reachable, and that each band has its own colours.